We are adding a print-only Light edition of Quillet. It needs the same start-up as the editor: it must refuse to start when a copy of itself is already running or when a main window of either edition is open. It also needs the same tables, work folder, settings and a usable printer. Today all of that lives inside the editor's StartApp and its file-local helpers, so the Light edition cannot reach it. Copying it would let the two start-ups drift apart. Both editions should take the same steps, with only the program title and their own extras differing.

Today StartApp does everything itself. First it reads LangFlag from kSettingLanguage through a local ReadFlag. If previousInstance is set, it shows a critical-stop box built by a local ShowStartError, with Japanese or English text that quotes kApplicationTitle. Next it looks for a window captioned kEditionCaption with WindowFind and refuses in the same way if one is found. Then it runs the long initialisation: InitPartsTables, WorkFolder::path, SetBarTypeNames, InitDefaults, InitScreenMetrics, InitMessages, InitQrCapTable and InitCtrlCodeTable. After that it reads the language, dialog and unit flags again. Last, MakeUsablePrinterCurrent runs through the installed printers and shows messages 1, 134 or 4 along the way. ReadFlag, ShowStartError, CurrentPrinterUsable and MakeUsablePrinterCurrent sit in the anonymous namespace, so no other edition can call them.

The Light edition needs the same sequence. The only difference is the title quoted in the refusal, and it has no splash window. So I am moving the shared steps into a start-up service that both editions call. RefuseStart takes the program title and the previousInstance flag and returns true when the program must end. It keeps the order: read the language first, so the refusal box is in the right language, then check for a running copy, then look for a main window. PrepareProgramState covers the tables, the work folder and the second reading of the three settings. MakeUsablePrinterCurrent moves over unchanged. kEditionCaption belongs with these steps as well, because "either edition" is exactly what the window search has to match. The shared prefix "ORVANE KASTEL  Quillet" also begins the Light caption, so one search covers both editions.

I could have made StartApp generic and passed in hooks for the splash window and the main window. Each edition still does different things around the shared core, though. The editor shows a splash and loads a document with exception handling; the Light edition calls window.Load and then show. Three plain functions called in order are easier to read than a template with callbacks. The order matters. The splash must still come between SetBusyPointer and the initialisation, so I leave it in StartApp just before PrepareProgramState.

There is one subtle point. The editor used kApplicationTitle for both the "already started" text and the "can't run" text. RefuseStart now takes that title as a parameter, so the editor passes kApplicationTitle and the Light edition passes "Quillet Light". I should check that the editor's messages keep exactly their current wording. The mouse-pointer header also moves from editor/ to platform/, because the Light edition sets the busy and default pointers too and cannot depend on editor code. Every other includer of editor/mouse_pointer.h needs updating, and the includes that StartApp no longer uses should go.

Some things still need a look elsewhere. The editor's main window probably refers to kEditionCaption when it builds its title, so it now has to include the new header. The build needs the new service source added to a library that both executables link.

For tests, I want to pin down four things: that a previous instance is refused with the title of the edition that was started; that an open window of either edition blocks the start; that LangFlag, CustomDlgFlag and UnitFlag reflect the settings after PrepareProgramState; and that a machine with no printers ends with message 1 in both editions. The existing editor start-up tests should pass without changes. That shows the move kept the behaviour the same.